On displays above 96 dpi, autosized controls sometimes come out too small for their text. Today text is measured at the design resolution and the result is scaled up, but glyph widths do not grow in proportion to the font height, so a label or caption can be clipped. Measurement should reflect how the form's window actually draws the text, so that sized controls never cut it off.

Today the Win32 window system's MeasureText picks the font from its cache at kDesignDpi, then returns the DrawTextW bounds (or tmHeight for empty text) directly as design pixels. The binding later scales layouts to the monitor's dpi. Real fonts hint and round differently at each size, so a 96-dpi width times the scale can fall short of the true width at 144 dpi. Scaling the measurement by a fudge factor would only hide the problem. The measurement has to be done in the font the window really uses. That requires knowing which form the text sits on, so I am adding a form parameter to the WindowSystem interface, the Win32 implementation and the fake.

The Win32 side measures at the form binding's dpi and converts each pixel dimension back with a round-up conversion, which keeps a control of that size from clipping. A form that has no windows yet has no dpi of its own, so it falls back to the system dpi. That is why this class needs its own display-resolution member. The fake ignores the form. The existing test for empty-text measurement passes the form as the new argument. I still need to find and update every other caller of MeasureText, probably the label autosizing code. Tests should check that an autosized label on a scaled form is at least as wide as its real text in the window's font.